The similar-pictures command and the window's keep-rule action each work out on their own which pictures make up a group, read their facts and decide what to keep and drop. The command describes a group by picture numbers plus the picture collection, and keeps translating numbers back to paths. The window rebuilds groups from its list placement and slices the facts itself. Both should plan from one description of a group as paths, so they agree and stay in step. Keep and drop choices should come out as paths, and JSON and drop-list output should stay as it is.

Today `similarCommand` finds the groups, then `readGroupFacts(groups, pictures, jobs)` reads every picture's facts in one flat run and copies them back out into a nested `GroupFacts`, one vector per group. `planKeeping` returns a `KeepPlan` per group whose keep and drop are indices into the list that `keepRulePictures` builds from a `SimilarGroup` and the `PictureCollection`. So `writeJson` rebuilds that list for each group, once to turn the plan's indices into paths and again to name the facts. `writeDropList` rebuilds it a third time. The window does none of this. It reassembles its groups from the list placement, base first, and walks the flat facts with its own offset.

The planning is tied to `SimilarGroup` plus the collection, which the window does not have when it applies a rule. I want one group type that holds only paths, a base and its members, built once by `pictureGroups(groups, pictures)`. Facts should be read over its flattened list, and `planGroups` should take those groups and the flat facts and return a `GroupPlan` whose keep and drop are already paths. Then `writeJson` and `writeDropList` no longer need the collection to decode anything. `writeDropList` can just print each plan's drop entries.

I could keep the nested `GroupFacts` and only change the group description. But `QtConcurrent::blockingMapped` and the window's future both hand back a flat `QList<PictureFacts>`, so keeping the facts flat avoids a regrouping copy on both sides. Readers then walk the list with a running offset. In `writeJson` that means a `first` counter that advances by each group's size after its facts are written.

The offset must advance by exactly what the flattening put in. The flattening skips an empty base, which matters for the window, where deleted pictures can empty a group's base. So `writeJson` takes the group's paths from `groupPictures({named[g]})` rather than counting members plus one. The order stays the base first, then the members, as `keepRulePictures` gave it, so the facts keys and the keep and drop choices should come out as before. An empty keep path still prints `null`. `similarCommand` has to build `named` once and pass it to `readGroupFacts`, `planGroups` and `writeJson`. The window's `applyRule` and `factsRead` move onto the same functions, and the keep-rules code grows `groupPictures` and `planGroups`. That code also now matches protected folders and duplicates of kept files through both spellings and the file identity. I still need to check that the headers declare everything that moves.

A test should run `--json` with a keep rule and facts over several groups of different sizes. It should check that each group's facts are keyed to the right paths, so that a wrong offset shows up in the second and later groups. The keep and drop paths, and the plain and null-separated drop lists, should match what they were. A group with no base should still keep its facts aligned.